The velmora X11 hack falls short as an XScreenSaver hack in several ways. With a long -delay it answers SIGTERM late. Exiting is not yet pinned down, quietly or otherwise, when the daemon destroys the window it draws on. Its own window carries only a title, with no class, size hint or process id. There is no --help or --version on standard output. Faults print a bare usage line instead of naming what went wrong. On windows that are not 4:3 the glows come out stretched. I want all of these fixed and covered by tests, so the hack behaves well under the daemon and on any screen.

Today the tests start the hack as a child and keep only its standard error. The root test sets XSCREENSAVER_WINDOW with setenv and afterwards calls unsetenv unconditionally, which wipes any value that was there before. The own-window test checks only the title "Velmora", the 1024×768 size, and ending on the close box or Escape. The fault test expects a bad option or a bare -delay to print something starting "usage: velmora " and exit 1. On the program side, rootTarget falls back to the root window when XSCREENSAVER_WINDOW does not parse, and a failed open reports XDisplayName.

Several things drive the work. Under the daemon, SIGTERM has to take effect promptly even when -delay is ten seconds. The daemon also destroys the window at the end of a run or preview, and the hack should then exit 0 with nothing on standard error. Window managers read WM_CLASS, WM_NORMAL_HINTS and _NET_WM_PID, so the own window should set them. Each fault should produce exactly one line that names the option, variable or display involved. The glows should keep the shape they have on the Windows run's 4:3 screen and not stretch with the window.

The harness needs several additions. It must capture standard output too, for --help and --version, and I will share the pipe-draining code between the two streams. A scoped environment setter will restore the previous value or unset the variable, and I will use it both for the root case and for the DISPLAY and XSCREENSAVER_WINDOW faults. ForeignWindow gets a hex id, an explicit destroy() that the destructor also goes through, and a way to tell that another client has selected StructureNotifyMask on the window. The exit poll also drops from 20 ms to 1 ms, so timings are not rounded up.

For the SIGTERM test I will not time up to the process exit. The sanitizer build spends a further 100 ms or so in the kernel unmapping shadow memory after the program is done, and that would swamp a 100 ms bound. Instead I time until the window's all_event_masks loses StructureNotifyMask, which happens once the hack's connection closes. I try two delays. With 16667 the signal lands mid-frame, and with 10000000 it lands in the long wait. In both cases I wait 1500 ms past the first sign of the hack so it is really running. The destroyed-window test covers -delay 16667 and 0, because the zero delay probably takes a different path through the wait.

To measure glow shape I pick isolated bright peaks: level at least 96, brighter than the neighbour on the left and the one above, and with brightness never rising and no edge hit before it drops below half in all four directions. I sum their half-brightness widths and heights. At 512×384 the ratio should be 4/3 within 0.15. At 682×384 and 384×384 it should match the 4:3 result within 0.1. Stretched glows would give roughly 1.78 and 1.0, so the test separates the two cases.

Alongside this, tests and the bench set up the scene through a single start call in place of resizeScene followed by initScene, and HackWindow gains the window description and the explicit DISPLAY check. The fault cases pin exact lines. An unknown -speed points to -help. "-delay abc" is not a number of microseconds. A junk XSCREENSAVER_WINDOW with -root is now an error rather than a silent fall back to the root window. An unset DISPLAY, an unopenable ":4095" and BadWindow each get their own line. Every case must exit 1 with a single newline on standard error.